When we send a name to the phone, the string encoder quietly changes it. Malformed UTF-8 becomes U+FFFD, and a name longer than the MTP count byte can hold is cut at a UTF-16 unit boundary, which can leave half a surrogate pair at the end. The object on the phone then has a different name than the one the user chose, and two different local names can end up as the same name on the phone. Such names should be refused with a clear transport error that says what is wrong, not altered.

Today utf16Units walks the UTF-8 text. For any lead byte that is not a valid start, a missing or wrong continuation byte, an overlong form, an encoded surrogate, or a value past U+10FFFF, it writes replacementCharacter and moves on by one byte. encodeString then cuts the unit vector to maxStringUnits, so the count byte can hold the units plus the terminator. Both steps lose data without saying so. "a\xFF" goes out as "a" followed by U+FFFD, and 253 letters followed by an emoji go out with only the high surrogate. Different inputs can map to the same bytes on the phone, which is the collision the user would never see.

My fix is to throw in both places, not to replace or cut. The decoder keeps its forgiving behaviour, so nothing a phone sends becomes unreadable. Only the encoders raise, because only they can change what the user asked for. I throw MTPTransportError::underlying, the same kind the codec already uses when a payload is too large for a 32-bit length. Callers already handle that kind, so I add no new error path. The UTF-8 message gives the offending lead byte in hex (through a small hexByte helper built on snprintf) and its offset, so a user can find the bad character. The length message gives the unit count and the limit of 254.

Inside utf16Units I lift extra and minimum out of the non-ASCII branch. ASCII then simply has extra set to 0, and the step becomes 1 + extra in every case, with no separate length variable. The validity check is the same condition as before, inverted, so exactly the inputs that used to become U+FFFD now throw. The comment above the function needs rewriting to say that malformed input is refused and why. I should also check whether replacementCharacter is still used elsewhere in the file, probably by the decoder. The header comment claims that only framing raises, and that has to change. The encodeObjectInfo comment should say it throws for a bad file name or bad keywords.

The edge cases are at the limit. Exactly 254 units must encode, giving a count byte of 0xFF, and that must hold whether the units come from 254 letters, 252 letters plus a pair, 127 pairs, or 254 three-byte characters. 255 units must throw, and so must 253 letters followed by an emoji, where a cut would have split the pair. The length check counts UTF-16 units, not bytes or characters, and that is why the euro and emoji rows matter.

Separately, I'm adding MTPPacketCodec::isCompleteUInt32List. It checks that the bytes hold the count and that many values, and it does the multiplication in 64 bits so a huge count cannot wrap. Callers of decodeStorageIDs and decodeObjectHandles can use it to tell a truncated list from an empty one. Those call sites still need a look.

The tests should pin down several things. The old truncation and U+FFFD expectations go. In their place: each 254-unit case round-trips through decodeString with matching bytesRead, each overlong case gives the exact message text, and each kind of malformed UTF-8 throws with the byte and offset it names. Decoding a lone surrogate should still give U+FFFD, so that whatever a phone sends can be encoded again.